The company details window is hard to use with a screen reader. Its text boxes carry no spoken names, so a user tabbing through hears "edit" with no hint of whether it is the name, address, telephone, fax, tax ID or representative field. The second address line has no caption at all. The name field's caption changes between juristic and individual kinds, and the spoken name should follow it. The window also has no exit button, and Escape does nothing. Each box should announce its caption, and Escape should close the window as the close box does.

Right now the constructor builds the grid one widget at a time. Each caption is created with formwidgets::captionLabel and dropped into column 0, and the matching box goes into column 1, with nothing tying the two together. Visually the form reads fine. For assistive technology each QLineEdit is unnamed, because a QLabel only names a widget when it is set as its buddy or the box's accessible name is set outright. address2 sits alone on row 2 with no caption. The name label is rewritten by showKind, so whatever name that box gets has to follow the switch between "ชื่อบริษัท / ร้าน" and "ชื่อ - สกุล ".

Several sibling windows are getting the same treatment, and formwidgets already has helpers for it. labelledRow lays out a caption, a box and the naming in one call. I can't use it here, because two of the labels are members (m_nameLabel and m_representativeLabel) that other methods change or hide, and labelledRow builds its own label. So I'll keep the existing labels and call nameBoxByLabel on each label and box pair. Putting the rows into a list of row, label and box, and walking it once, replaces six pairs of addWidget calls with a single loop. Rows 0, 1 and 3 to 6 keep their current positions. address2 stays on row 2, column 1. It gets the address caption, run through spokenCaption, plus " บรรทัด 2" so the two address boxes sound different. To build that I need the address label in a local variable instead of creating it inline.

In showKind, once the caption text changes, I'll set the name box's accessible name again from the new text. I'll reach the box through m_nameLabel->buddy(). That depends on nameBoxByLabel setting the buddy. It probably does, but the helper still needs a look to confirm. If the buddy were never set, buddy() would return null and this would crash. Order matters too. If the constructor calls showKind before the loop has run, the buddy won't exist yet. I need to check where showKind is first called. The hunk shows it being called from a toggle handler, and any earlier call has to come after the grid is built. The trailing space in "ชื่อ - สกุล " is presumably dealt with by spokenCaption, and so is a caption's colon or mnemonic. When the representative row is hidden, its name no longer matters, since hidden widgets drop out of the tab order.

For Escape, the window has no exit button, so I'll reuse WindowKeys::closeOnEscape, as the postal code editor does. I'll put a comment next to it saying that Escape does what the close box does. Any unsaved-changes prompt on close should then run the same way for both. That's worth confirming in how the window handles close.

A test should open the window and check the accessible name of each line edit against its caption. It should check that address2 ends in "บรรทัด 2", toggle the kind both ways and check that the name box's name follows, and send Escape and check the window closes. It should also check that the grid positions are unchanged, so the layout doesn't move.